The MapGrid class mixes two naming styles in its public interface. Most accessors use lower camel case (rowCount, headerText, selectedFullPaths), but a handful of selection and sort accessors start with a capital letter: SelectedCount, SelectedBytes, FileArgs, SelectedPaths, LoadedMapCount, SortColumn and SortOrder. Callers and tests have to remember which is which. The class, its header comment, its callers and all the tests that exercise it should use one consistent lower-camel-case style. Behaviour and results must stay exactly the same.

MapGrid stores the grid rows and, next to them, a selection list with one entry per ticked row. The header exposes the counters and the derived strings built from that list. Right now selectedShortPaths, selectedFullPaths, countLabelText and columnWidthTwips follow lower camel case. The seven accessors that report on the selection and on the sort state do not. The header's own invariant comment uses the capitalised names too, so the inconsistency shows up in the documentation as well as in the code. Nothing is broken. This is a pure naming cleanup, and it pays off most now that the window class is also being renamed into the same style.

I'm going for a straight rename instead of adding lower-case aliases that forward to the old names. Keeping both spellings would double the surface area and leave the ambiguity in place. A deprecation period isn't needed either, because every caller is inside this project. Each accessor keeps its return type, its constness and its body. The inline ones still return selected_.size(), selectedBytes_, loadedMapCount_, sortColumn_ and sortOrder_. The out-of-line fileArgs and selectedPaths still join shortPath with a trailing space and fullPath with a trailing "|".

A rename can collide with existing names, so I need to check for clashes. selectedBytes() now shares its spelling with the member selectedBytes_ apart from the trailing underscore. That is legal and reads fine. sortColumn() and sortOrder() likewise only differ from their members by the underscore. I should also confirm MapGrid has no other overload or static called selectedBytes. bytesOf is static, so it isn't one. The body of countLabelText calls SelectedCount internally and has to switch to the new name.

Outside the grid itself, every caller has to follow. The search tests call SelectedCount, SelectedBytes and FileArgs. The main-window test calls LoadedMapCount and SelectedCount. The window code probably reads these accessors when it updates labels, enables buttons and builds the uploader command and the copy step, so I need to grep the whole tree for each old identifier, including the sort accessors. Because the compiler rejects any name I miss, the build itself is a good completeness check. Comments that mention the old spellings won't be caught that way, so the header's invariant text needs a manual edit.

In the grid tests I change only the spelling in the call sites. Every expected value stays as it is: the tick-order strings, the byte totals of 30 and 3, the loaded count of 19 going back to 0 after clear, and sortOrder 1 and 2 with sortColumn returning BytesColumn. Leaving them untouched is what shows the rename changed no behaviour.

The tests should keep pinning the same facts as before. The consistency helper checks that selectedCount equals the number of ticked rows, that selectedBytes is their summed bytes, that there is one space in fileArgs and one "|" in selectedPaths per tick, and that the full-path list matches. Other tests check that tick order survives sorting, that missing rows never count, and that clear resets the counters and the sort state to column 0 and order 1. If the whole suite passes unchanged apart from the spelling, I can trust the rename.